Creating a window on a URL that has no host, such as "about:blank" or a "data:" URL, fails today. The window never opens because its origin cannot be parsed. Such windows should open as they do in browsers, with the opaque origin serialised as "null".

In GtkShell::create_window, after the URL check I call parse_origin(spec.url) and return its error when parsing fails. The serialised origin is then passed into GtkHostWindow. parse_origin probably rejects URLs without a host, so host-less pages like "about:blank" or "data:" never get a window. HeadlessShell::create_window has the same pattern and needs the same fix. I don't want to make parse_origin itself accept these URLs, because it returns an Origin, and other callers probably rely on it to reject them. Instead I'll add a small shared helper, window_origin, that serialises the parsed origin when it exists and falls back to "null" otherwise. Both shells can then use it.

The earlier URL check still runs and can still return an error. Only the origin step stops failing. Tests should check that "about:blank" and a "data:" URL give "null", and that a normal URL such as "app://localhost/index.html" still gives "app://localhost".